Tone Assist, the input setup, the acoustic live tools and the effect frequency view don't fit into the workspace's preset lifecycle yet. When the live preset changes, or when the preset tools close, these windows can stay open while they edit or measure a rig that is no longer there. An unapplied Tone Assist EQ preview can also end up in the bank as if it were stored. A tool asked for while a preset is preparing should open once that preset is ready, instead of being dropped. Switching the input device should also close the EQ tools, because what they measured no longer applies.

Today applyPreset ends the tone audition and closes the TONE3000 browser, but nothing else. closePresetTools carries a comment admitting that the frequency view and Tone Assist are not part of the workspace. When finishPresetTransition lands a pending preset it just resets waitingTool to 0, so any tool requested while the preset was preparing is silently forgotten. bankState returns audibleState() directly, so if Tone Assist is previewing an EQ that was never applied, that preview is stored with the preset.

I'll add closeInputTools. It invalidates the Tone Assist panel's preview first, so the engine goes back to the real state, and then deletes the Tone Assist and input setup dialogs. applyPreset calls it in the same non-keepPresetTools branch that ends the audition, so requests coming from the audition itself keep their tools open. The frequency view closes on every preset change, because it measures the selected effect, which is gone. closePresetTools also closes the frequency view, the input tools and the acoustic live dialog. bankState asks the panel's stateForSaving to strip an unapplied preview. For the deferred tool, openWaitingTool exchanges waitingTool with 0 and reopens the tool through MessageManager::callAsync, not inline. That way the transition's own work, including refresh and setMessage, finishes first, and a SafePointer guards against the component being destroyed before the callback runs. Tool code 1 is the guitar setup. Any other nonzero code is Tone Assist, with 2 meaning the input EQ.

Other places need the same treatment. The destructor must close the frequency view and delete the new dialogs. selectAudioDevice should call closeInputTools, and the header needs the new members and declarations. Tests should pin down several things. A preset change closes Tone Assist and the input setup, while an audition-driven change leaves them open. An unapplied preview never reaches the stored bank. A tool requested during preparation opens once, only after the preset is ready. Changing the input device closes the tools.